The comment above the test schema for the Messages tables is misleading. It says the triggers that call Messages-only functions are simply left out. It should state the actual rule, which is to keep only the plain-SQL triggers, and give the reason. Then future edits to the schema don't drop useful triggers or add ones that break writes.

The comment above the `schema` string lists two deliberate differences from what Messages declares. First, `handle.id` may be NULL here so the reader's NULL path can be exercised. Second, triggers calling functions that only the Messages process registers (delete_attachment_path, verify_chat, ...) are left out. The wording reads as if every trigger had been dropped. The schema most likely keeps the triggers whose bodies are plain SQL. What matters is why the others are excluded: a write that fires such a trigger fails, because the function isn't registered in the test process. I want the comment to state the inclusion rule positively and give that consequence, with delete_attachment_path on attachment deletion as the concrete example.

This is a comment-only change. The SQL and the NULL-able `handle.id` note stay the same. I should still confirm that the trigger set in the schema really matches the new wording, so the comment doesn't claim more than the schema does. No test behaviour changes, so nothing new needs pinning down.